The catalogue worker fetches every banner, footer and plugin picture and decodes each one with no shared limit. A catalogue that lists many large pictures can make it decode an unbounded amount of pixels. The pictures of one catalogue should stay within a common pixel budget. Pictures past that budget should simply come out missing, the same as any other failed picture.

Today loadImageFromURL rewrites the share link and fetches the body through HttpFetch::get. It then hands the bytes to PictureDecoder::decode, with nothing tying one picture to the next. The worker calls it once per banner, footer and plugin record. A failed fetch or decode already yields an invalid image, and the record is left without a picture. So the natural way to enforce a limit is a budget that the decoder charges, not a check in the view. I'm adding an overload that takes a PictureDecoder::Budget by reference. The worker keeps one budget for the whole catalogue and passes it to all three loops. The existing overload stays and builds a fresh budget per call, so its callers keep working, each with a budget of its own.

The decoder side needs to accept a budget and return something with an image member; that still needs checking in PictureDecoder. A test should pin that a picture which would cross the budget comes back invalid without being decoded. It should also check that pictures within the budget still load. The order matters too: banners, then footers, then plugins, so the later pictures are the ones left empty once the budget is spent.